When a save cannot open its transaction, the symbol properties document shows a fixed "Non è possibile aprire una nuova transazione." text. Other documents show the same bare text. The message never says why the transaction failed, for example that another batch is holding the database. Every document should report this failure the same way, with a message that reflects the context's actual state.

Today SalvaInTransazione in Kvz_CPropSimboloDoc takes a source name, szSource. Its only use is to look up the fixed "cannot open a new transaction" string through AfxLoadSourceString. That happens when the context is missing, or when this document owns the transaction and StartTransaction fails. Other documents build the same text by their own means, some with Testo and some with AfxLoadSourceString. None of them looks at the context. A shared helper, Kvz_TransazioneNonAperta, which takes the CPLVContext from ConfermaTransazione.h, gives one wording everywhere. It can probably tell a busy context, which KvzDblInfo checks through IsBusy, from a plain failure.

Here I include that header and pass pContext, which may be null, straight to the helper. So the helper must handle a null context. I need to confirm that in its implementation. Once the message no longer uses szSource, the parameter becomes unused. I keep it, unnamed, so the signature and its callers stay as they are. Whether to drop it later still needs a look at the callers. The rest of the save, with its own-transaction logic, stays the same. A test should cover two cases: a null context, and a failed StartTransaction when the document owns the transaction. Both should return FALSE and show the helper's text.